orvaControl can only take the control password as a command-line argument, where it can be seen in the process list before it gets wiped. Scripts need a way to give it from a file or from standard input, as `--ControlPasswordFile file|-`. That option must not be combined with `--ControlPassword`. Two related faults should go too. A daemon setting containing bytes that XML cannot hold is written into the configuration file and leaves a file no later run can read. And `--version` exits 0 even when its output was never written.

Today the only way to give the control password is the --ControlPassword row. Its value is copied and then wiped from argv, but until then it sits in the process list. The option table kRows drives both parsing and the usage text. It already has one row shown only on a terminal: writeUsage has a hard-coded test, r.kind != Kind::Version, so --version appears in the usage text only when hintsWanted() is true. A second row now needs the same treatment, because scripts read the usage text as it always was. I replace the kind test with a terminalOnly flag on OptionRow and an onlyOnTerminal helper, beside withTerminalUsage. The version row then uses the helper instead of relying on the kind test in writeUsage.

The new row is a plain text row named ControlPasswordFile. It stores into a.controlPasswordFile with a 4096-byte limit, and it is not secret, because a path can stay visible in argv. The ControlArgs destructor must free that slot. The password itself is read by readPasswordFile. I pass it the maxLen of the ControlPassword row, looked up through findRow, so both ways of giving the password share one limit. The result lands in controlPassword through storeText with secret set. Everything downstream of parsing then sees the password exactly as if it came from the command line. A storeText failure means memory ran out, so parseControlArgs returns RC_DAEMON_MEMORY. Any refusal from readPasswordFile, such as permissions, a symlink, a fifo or a value over length, is printed after "orvaControl: " and ends the run with status 1.

The timing of the read matters. I do not read when the option is seen. --ControlPassword may come later on the line, and a stray word or a bad option would otherwise end the run after the password had already been drained from a pipe. So the read happens only at APR_EOF, and only when os->ind == argc, meaning the command line was accepted as a whole. The check that the two password options exclude each other happens there too, before anything is read. It uses printUsageWithHint with a hint that points to the file form, which probably does not return. The pool is released before the read.

The other change in the parse loop concerns daemon text settings. WriteConfig puts those values into the XML configuration file, so after the length check I run xmlCharsAllowed on every row for which isFileSetting holds, that is, Group::Daemon with Kind::Text. A fault reuses the row's refusal line and the usage, with a hint from refusedCharacterHint giving offset, byte and reason; secret rows stay masked through the flag. Control passwords and user names are not written to the file, so they keep accepting any bytes.

For --version, printf alone cannot notice lost output. I exit with stdoutWritten("orvaControl") ? 0 : kExitOutputLost, so a full disk or a closed descriptor no longer reports success.

Tests should pin down several things. Reading from a file takes only the first line, the path stays visible in argv and in maskedArguments, and the refusal messages match exactly, such as the mode 0644 text. Nothing should be read when a stray argument follows. Each daemon text option should refuse a control byte, invalid UTF-8, a form feed and an encoded surrogate, with the row's message plus the usage. Other options should still accept such bytes.